Importing a tickets text file refuses any line that holds more numbers than the game and its bonus numbers allow. A filtering run also stops at such a ticket and names it. Real tickets can be longer than that: bonus numbers may be added more than once, and players type tickets or read them from text. These tickets are legitimate and should not be rejected. Import should accept a line with any count of numbers 0 to `highest`, and should still refuse bad characters or numbers that are too high. Long tickets should then be handled like any other ticket.

Today `ImportTicketsText` takes a `maxNumbers` argument alongside `highest`. It raises `ProgramError`, naming the line and its number, when a line has more numbers than that limit. The scan supports this refusal too. `ScannedTicket` carries a `count` of every number in the ticket, including those past the scan's `keepNumbers`. A caller can then keep only a few numbers and still see that a ticket is too long. The scanner's own comment says so: the others are counted "so that a caller that refuses long tickets holds no more".

The trouble is the premise that a ticket longer than the game is not a ticket of this lottery. Bonus numbers can be added more than once, and tickets can come from typed text, so long tickets are ordinary. I could raise the limit. But any fixed cap just moves the place where a valid ticket gets rejected. So I am dropping the length check entirely. Import only insists that each number lies between 0 and `highest`. The filtering side should probably judge long tickets on the numbers at the filters' positions, with a position past the ticket's end picking nothing. That work still needs a careful look where the run is done.

Once nothing refuses a ticket for its length, `count` has no reader, so I am removing it from `ScannedTicket` and from `ScanTickets`. I am keeping `keepNumbers`. A caller that reads no further than some position still benefits from holding no more than that. The scanner then simply stops pushing once `numbers.size()` reaches the limit and passes over the rest.

In this test file, the scan test loses its `counts` vector and expectation and gets a name that no longer mentions counting. It still checks the kept numbers {{1, 2}, {4, 5}, {}} and the ends {7, 19, 23} for the bytes "1k2k3ktw4k5k6k7k8kywp9tw" with `keepNumbers` 2. Those ends matter because the scan must still step over the numbers it does not keep. The comment about reading a page from its start currently sits above the scan test, where it does not belong. I am moving it onto `SeekTicketPage.AgreesWithAScanFromTheStart`. Every `ImportTicketsText` call loses its last argument. These include the parameterised cases, the 250-line page-mark test, the missing-source test and the export round trip. The call sites in the application also need updating.

For tests, I want import cases that only the new behaviour passes. "1 2 3 4 5 6 7 8" should give "1k2k3k4k5k6k7k8ktwp", which is eight blank-separated numbers. It returns 8, the largest (trimmed length + 1) / 2. "12345678901" has no blank, so it is read one number per character. It should give eleven numbers, including the 0, and return 6. With a `maxNumbers` of 5 as the old calls used, both of these would have raised. The existing cases stay as they are: empty lines, blanks around the numbers, numbers above 9, the bonus number and the fixture.

On the filtering side, the old test expected a long ticket to stop the run and leave the file untouched. It should become a test that long tickets, even one with ten thousand numbers, are judged and marked like any other. Their text should be copied as it stands.